Each helmdeck test sets up its own settings isolation, and each does it a little differently. The controller-state test redirects only the native format. The controller and plugin tests redirect only the INI user path. The window helpers carry yet another variant. Each test also builds its own way of reaching the "OptimizationHelmdeck" group of the Brannoc/ZEB settings. Because of this drift, a test can end up touching the real user settings, or it can read keys somewhere other than where the product stores them. The tests should share one isolation setup and reach the helmdeck's settings the way the product does.

Today the controller-state test holds a bare QTemporaryDir. In initTestCase it turns on QStandardPaths test mode and points the NativeFormat user and system paths at "/user" and "/system" subfolders. It then checks that a Brannoc/ZEB QSettings file lands under the temporary path. init clears that organization's settings. A file-local helper, helmdeckSettings(), returns a heap QSettings that already has the "OptimizationHelmdeck" group open. The window-test helpers header already has an IsolatedSettings class. That class covers both NativeFormat and IniFormat for user and system scope, and it has a static clear(). This test does not use it. Instead it keeps its own slightly different copy of the same setup.

The root problem is duplication, and the copies have drifted. One test only redirects native paths. The other tests set the default format to INI and only redirect the INI user path. The group name "OptimizationHelmdeck" is spelled out separately in each file. If the product's settings location changes, these tests would go on passing while checking the wrong place, or they would write into the real configuration. I want to move IsolatedSettings out into its own header so every test can include it. I also want a settings type for the helmdeck group that lives with the state code, so the tests open exactly the group the state class uses. I'm not going to widen the window helpers header for this test, because the state test has no reason to pull in models and sample messages.

With that in place, this test keeps IsolatedSettings as a member, still asserts isValid(), and still runs the fileName().startsWith(path + '/') check as a guard. The redirection itself now happens when the member is constructed. That is before initTestCase, which is what the class's note asks for ("create it before the first QSettings object"). init becomes IsolatedSettings::clear(). The invalid-value cases write through a temporary HelmdeckSettings. The persistence test reads back through a local HelmdeckSettings instance.

There is one edge case to check. The old helper returned a unique_ptr. Its scope block made the values flush before State read them. With temporaries, each object is destroyed at the end of its statement, so the write still happens before State is constructed. The "not before destruction" check has to use a fresh object that is created after the setters run. A QSettings kept open across state.reset() might keep a cached view. Creating the HelmdeckSettings after reset() avoids that question. Another point: the isolation now redirects both formats into one directory, with no user/system split. I should confirm that the fileName check still passes for the native format on each platform.

Other files need the same change. The window helpers drop their own IsolatedSettings and helmdeckSetting/setHelmdeckSetting and include the shared headers. The dialog-level tests read through HelmdeckSettings().value(). The controller and plugin tests replace their QTemporaryDir and INI path setup with the shared member. The existing assertions should still pin down three things: stored values are read on construction, nothing is written before the state is destroyed, and all three keys persist and are picked up by the next State.